Two things are wrong with how the chart's numeric settings handle formulas. First, an error that has no place in the text, such as division by zero, a domain error, or a number too large like 1e999, still ends with "na pozycji -1". That line means nothing to the user and looks broken. Second, range, grid, scale and table fields should accept formulas the way students write them and the way function formulas are read: a sign right after an operator, the constant e, and implied products such as 2(e+1). A double sign like 2^--1 should still be refused, with a correct position. The legend should show a function exactly as typed.

Every setter that reads a numeric setting (SetGrid, SetScale, SetRange, SetTable) turns a parse or evaluation failure into a message. The message has three parts: a heading naming the field, the reason, and "na pozycji N". Judging by the current expectations, the position line is added unconditionally. Errors that come from evaluation rather than parsing carry -1, and the user sees "na pozycji -1" for 1/0, ln(0) and sqrt(-1). The position returned alongside the message is -1 in those cases, and callers probably rely on that to decide whether to place the cursor, so that value stays. Only the text changes: with no position, the message ends after the reason.

For the fix, I keep -1 as the "no position" marker and omit the line whenever the position is negative. I prefer that to inventing a position such as the end of the text. Pointing at a character would be false for errors that belong to the whole value. The heading and reason stay as they are, so messages that already carry a position still end in "na pozycji 0", "na pozycji 1" or "na pozycji 3", exactly as before.

The second need is that numeric settings read a formula the way a function formula is read. Today "e" in a scale field is an unknown symbol at position 0. Probably sign-after-operator and implied multiplication are also refused there, while the function parser takes them. The right approach is to let these fields go through the same formula path as functions, evaluated at x = 0, rather than adding special cases to a number reader. That way the two cannot drift apart again. Making "e" mean Euler's number breaks the existing scale-y case, which uses "e" as its example of an unknown symbol. I switch that case to "y", which stays unknown in a setting. A double sign must still fail. For "2^--1" the error should be "Brak liczby, zmiennej lub funkcji" at position 2, the first minus.

A related edge case is 1e999. It reads as a number but overflows. It should be reported as "Błąd dziedziny" without a position, like the other evaluation failures, and not accepted as infinity. I pin it as a regression next to ln(0) in the x max field.

The legend is the other place where accepting implied products could leak through. If the compiler rewrites "x sin(x)^-2" into an explicit form, the legend must still show the text the user typed, so GetLegendLabel should read the stored formula and not a compiled rendering. In the function-list test I set that formula with derivative order 0 and check the label. I then restore function 2 to "sin(x)" with derivative order 2, so the later checks on the count of 7 and the committed formula still hold.

In the tests, I update the expected texts for the scale-x, x-max and table-max cases to drop the position line, and add the 1e999 case. A new test sets the range to "-2^-1" and "2(e+1)" inside an edit and checks the edit settings: -0.5, and 2 times (e + 1) with e written out to full double precision. The same test uses the Rejection helper to check the exact message and position for "2^--1". The existing check that nothing reached the committed settings keeps the other rejection cases honest. Other callers that read ranges the same way, such as a command-line range reader, should probably benefit without changes of their own, but that still needs a look.